Loading the item info table reads every record from memory twice. The table load walks all records once to check their lengths and fingerprint the file, and then the item box walks them all again to build its id and name indexes. For large tables that second pass is a cache-cold trip through the whole image, even with prefetching. Callers should be able to build their own per-record state during the load's own walk, while each record's bytes are still fresh. Also, clearing or reloading a table must drop everything derived from the previous load, including its lookup by id.

Today `TvdFile::Load` reads the image, then `WalkAndFingerprint` goes over it in `kPiece` chunks. Each chunk feeds the digest and `WeightedByteSum`. After that, `WalkRecordsBefore` records in `m_records` the offsets of every record whose length prefix lies before that point. Those record bytes have just been pulled through the cache by the digest and sum. `idb_LoadItemInfo` then calls `LoadChecked` and loops `GetRecord(i)` over the whole table a second time, with `__builtin_prefetch` sixteen records ahead, to fill `m_index` and `m_names`. The prefetch hides some latency but cannot avoid a second full pass over memory.

The cleanest fix is to let the caller ride along on the walk that already happens. I'll add a per-record callback, a `RecordVisitor`, and thread it through `Load`, `LoadChecked`, `WalkAndFingerprint` and `WalkRecordsBefore`. It gets called right after a record's offset is stored, with a pointer to the record payload and its length minus `kLengthSize`.

I considered an alternative that the code hints at: keep the separate loop but tune the prefetch distance. It still costs a full second traversal, and it couples callers to the piece size. Calling back from inside the walk means each record is touched while it is still hot from hashing.

The plain `Load(path)` stays as a forwarder with an empty visitor, so every other caller is unaffected. The call site guards with `if (visit)`, so an empty visitor costs a branch and nothing more.

There are edge cases around order and failure. The visitor fires only after the bounds check in `WalkRecordsBefore` has passed, so it never sees a record that runs past the file. But it does see records before a later record fails, and `LoadChecked`'s format key and record length check runs only after `Load` returns. So a visitor can observe records from a file that ends up rejected. Callers must undo their state on a false return.

In `ItemDataBox` that means calling `Unload()` on failure. Its lambda should also check `size >= ItemInfoRecord::kSize` before reading fields, because the size check happens later. Records are visited in file order, so in `m_index` the last record of an id wins.

`ItemDataBox` has another subtlety. `m_index` is resized as ids appear. I'll reserve room for every u16 id up front so the vector never reallocates mid-load; pages for unused ids are never touched anyway.

Separately, `Clear()` needs to reset `m_ids`, which is probably the table's own by-id lookup. `Load` calls `Clear()` before reading and again on failure, so resetting there makes a reload forget the old index rather than leaving stale ids pointing into an overwritten image. I'll also re-wrap the long `start` expression in `ProvidePages`; that is formatting only.

Other files have to change too. The header needs the new overloads, the `RecordVisitor` type and `m_ids`. `ItemDataBox` needs the `Index` helper and the rewritten loader. Any other `LoadChecked` callers should be checked against the new signature, whether it has a default or not.

Tests should cover two things. First, a table of several records shows each one to the visitor exactly once, in order, with the right payload. Second, after loading a file where an id repeats, lookup returns the first record with that id. Reloading a different file must then return records from the new file and nothing for ids only the old one had. A default-constructed table should find nothing.